The level block in hand-kept Lua format scripts is recognised only when every condition in its top-level "if" chain is a bare flag set earlier to "labels == N". Real scripts are written differently: they use "labels and labels == 3", they use arbitrary expressions, or they force a branch with "local IS_DOT = true". Any of these makes the block disappear from the tree, and its tables can no longer be reached or edited. Any plainly laid-out top-level chain should give its branches nodes. Which branch each detail level (1, 2, 3) actually takes should be decided by running the script. A path should name a branch by level only.

At present the parser accepts a top-level "if" chain as a level block only when each condition is a name that an earlier top-level statement sets to "labels == N". Each branch then carries a string step such as "if labels == 3", or "else" when the else branch is taken at no level or at several. The tests pin down the gaps. A condition that is not a flag ("enableVR"), a comparison ("IS_DOT == true"), a flag assigned after the block, a flag of level 0, and the same level named twice all produce no branches. The cause is that we try to work out Lua's semantics by matching text, and any form we don't recognise drops the block.

I want to stop guessing and let Lua decide. The script is run once for each detail level, and every branch records the levels whose run enters it. LevelBranch then keeps a levels vector instead of step, together with where its body lies (block index, body offsets, first and last line) so the run can be matched to it. The layout rules stay as they are, because the text still has to be split into branches and rewritten in place. Only the question of which level takes which branch moves to the runtime. The other option the old code suggests is to keep extending the flag matcher with "and", "not", parentheses and "true". That never ends and would still miss things a server does.

Naming changes with this. A branch is no longer named by its own step. A path says "<if labels == N>" and resolves to the first statement of that key among the branches level N takes. "<else>" stops resolving, and so does an unknown level such as 4. branchStatement takes an int level. A branch taken at both 1 and 2 is one set of nodes, so branchStatement(1, key) and branchStatement(2, key) return the same node. The paths and edits tests move from "<else>" to "<if labels == 1>" to match.

There are several edge cases. A forced flag ("labels == 3" replaced by "true") sends every level into the first branch, so the others get "-" (no levels) but keep their nodes. A branch with an empty body has no line to enter, so no run is ever seen inside it and it gets no levels. That is reasonable: there is nothing to edit there anyway. A script that calls error() before the block never reaches it, so every branch has no levels. A flag set after the block evaluates to nil, so the branch is not taken. "One level twice" now gives level 3 to the first branch, nothing to the duplicate, and 1 and 2 to the else branch. Texts whose layout is not plain ("statement after then", "else" not opening its line) still give no branches.

The test helper branchesOf changes to print a branch's levels joined by commas, or "-" when there are none, in place of the step. The expected strings in levelBlocks_data become things like "3: A={1}, B=2" and "1,2: A={4}".

I'll add rows for the new condition forms: "labels and labels == 3" with tabs and odd spacing, and a parenthesised "(labels or 1) >= 3" together with "not (labels == 1)". These should give the same chain as the plain flags. The forced flag, the script that stops early and the empty branch cover the cases where a run enters no branch, or one branch at every level. The "condition no level meets" row shows that the else branch now collects levels 1 and 3 when the first condition is never true.